In the built-in browser, a media link the user clicks inside an iframe or a frameset frame is cancelled and never reaches the playlist, although the same link in the page itself is appended and played. Pop-ups are handled loosely too. What I want is one rule. A media link the user follows, in any frame or through a script-opened window after a click, is appended and played like any other. A web page the user opens in a new window goes to the desktop's browser. Anything a page opens by itself, for example on load, goes nowhere. The program should never show a pop-up window of its own.

Right now NavigationOrigin::userStarted returns false straight away for any navigation that is not in the main frame. So a frame's media link passes through the media-link rule, gets cancelled, and is never added. The window test pins this down: it clicks a link inside a frame, waits a fixed time, and expects the playlist to stay at two entries. New windows are a separate case. The page class says that links wanting a new window load in the page itself after the same rule. That makes no distinction between a pop-up the user asked for and one a script opened on load, and a web page ends up loading in place of the current one.

The frame restriction was there so frames and scripts could not fill the playlist by themselves. That is a real concern, but the signal it needs is who started the navigation, not which frame it is in. A frame loading its src arrives as Other, and a link clicked in it arrives as LinkClicked, the same kinds the main frame uses. So I will drop the frame check and remember "last navigation was the user's" once for the main frame and once for frames. The engine does not say which frame a redirect belongs to. With a single shared flag, a frame's self-load could clear the page's flag before a redirect of the page arrives, or a frame link could mark a redirect of the page as the user's. Two slots keep those from crossing.

For new windows I want a pure function, newWindowAction(url, userInitiated). It refuses anything that was not user-initiated. It treats media URLs as followed links. It sends http and https pages with a host to the desktop's browser. It refuses everything else: about:blank, empty, javascript:, data:, and file:. The engine's new-window request probably carries the user-initiated bit, and the page acts on the result. Opening the page elsewhere needs a new onNewWindowRequested callback on the view, which the window wires to ExternalBrowser::open. Because the module interface grows, kBrowserModuleVersion goes to 3. The view must also clear the callback in its destructor, like the other callbacks.

An edge case matters for the test: if the engine keeps a refused or forwarded window around even briefly, the page may see it. The test pages therefore poll w.closed, or check for a null return from window.open, before setting the title to "settled". That gives the test something definite to wait for instead of a sleep. Pop-up history is another thing to watch: the main view must stay on the page, and Back has to lead to the page before, not to itself.

The existing window test changes so the frame click now adds a third entry, inframe.mp3, with the top page as its "Home". The later assertions move from two entries to three. A new test, LinksInFramesAndPopUps, loads these from the local server: an iframe page, a frameset, and on-load and on-click pop-ups pointing at either a page or an mp3. It finds the target element's centre through script that walks into frame documents, so the click lands inside the frame. For each case it checks entries added and their Home value, playback of the new entry, what the desktop browser was asked to open, that opened.html is never requested by the program, that the location stays put, and that Back returns to the previous page. Each case runs in its own lambda so one failed wait does not stop the rest.

The rule tests get updated too. The step table now has frame link clicks, form submissions, and their redirects counting as the user's. Frame self-loads and their redirects do not count, and each slot keeps its own state. There is also a table for newWindowAction covering case-insensitive media extensions, .mp3.html pages, non-media files like .avi going elsewhere, and the refused schemes.